The same few lines that install a signal disposition through sigaction are written out three times. The station has its own copy. The fork helper has a private one that also takes flags. The child-signals test has a third. Any change to how dispositions are installed, such as the mask or the flags, has to be made in three places, and a missed copy would drift unnoticed. We want one shared helper that the station, the child-forking code and the test all use.

Station::run installs its dispositions through a file-local setHandler. It sets SIG_DFL for SIGCHLD, SIG_IGN for SIGPIPE, and onSignal for SIGINT, SIGTERM and SIGHUP, and it resets the last three to SIG_DFL on the way out. setHandler zeroes a sigaction, empties sa_mask and calls ::sigaction. The fork helper's anonymous-namespace setDisposition does the same and also takes a flags argument. It needs that argument for SA_RESTART on kBoardRemovedSignal. The test keeps a third copy. All three do the same thing, but only one of them can carry flags, so the fork helper's version is the one to keep. I'll make it a public function, setSignalHandler, declared in the fork helper's header next to forkStationChild, with flags defaulting to 0. That default keeps every existing caller with zero flags behaving exactly as before.

A fresh utility header would split two closely related pieces of signal code for little gain, so I'm not creating one. Because the default argument lives only on the declaration, the definition has to drop the "= 0" and must no longer sit inside an anonymous namespace. The station source needs to include that header, which it probably already does for forkStationChild. I'll also check for anything else named setHandler or setDisposition. No behaviour changes, so the existing child-signals test should keep passing. Its parent-side setup now goes through the same shared function it checks against, so it still pins what the children inherit.